When every bit of a pair's reorganization energy sits in quantum modes and nothing else widens the energy gap, the time-domain rate comes out as a bare stick spectrum. Its value then depends on the integration time limit and does not settle as that limit grows. The time-domain rate should instead give the stick spectrum broadened by a small least width, and give the same answer whatever the time limit. I also want it confirmed that the outer-sphere energy and level disorder from the rate file reach the Marcus, short-time and time-domain rates.

Today the `LineShape` constructor sets the classical variance to 2·lambda_cl·kT plus the extra variance, and puts no floor under it. In `RateModel`, lambda_cl is whatever inner reorganization the modes do not cover, plus the outer-sphere part, and the extra variance is sigma_e squared. For a molecule whose modes carry all of lambda, with no outer energy and no disorder, the classical variance is exactly zero. The check that `shape.variance()` is positive probably still passes, because the modes add their own variance. The time-domain correlation function is then purely periodic in the mode frequencies and never decays, so cutting the integral off at `maxt_fs` gives ringing, and the result moves with the cutoff.

My fix is to give `LineShape` a least width and, for `RateKind::TimeDomain` only, raise the classical variance to at least that width squared. `RateModel` passes `table.broadening_mev` converted to eV. I take the maximum rather than adding the width in quadrature. That way a classical part already wider than the floor is left exactly as it is, and ordinary pairs with real outer energy or disorder do not shift. Marcus and the short-time quantum rate are already closed-form Gaussians with no time integral, so they gain nothing from a floor and I leave them alone. The new argument should default so that existing callers, which pass six arguments, keep their current behaviour; the header needs that default, probably zero.

The first test builds one mode of 0.15 eV with S = 1, no classical energy and a width of 0.01 eV. The reference is the standard thermal multiphonon sum. Each stick n carries a weight of exp(−S(2ν+1)) times a modified Bessel function I_|n| of 2S√(ν(ν+1)), times ((ν+1)/ν)^(n/2), and each stick is a normalized Gaussian of the given width centred at −n·E. I sum n from −20 to 40, which is ample at 300 K. The time-domain result at a 2000 fs limit must match this to 1e-6 relative. The result at 50000 fs must be bitwise equal to it. That exact equality relies on the integration window being set by the Gaussian decay, presumably through the decay exponent, long before either limit is reached. This is worth confirming, since otherwise I would have to loosen it to a tolerance. I also pin the no-op case: a classical part of 0.1 eV, already wider than 0.01 eV, gives identical results with and without the floor.

The second test guards the plumbing from the rate table into each rate kind. It uses the stub molecule with its lambda set equal to the lambda its modes carry, so the inner classical remainder is zero. Each pair then gets an outer energy of 100 meV, a sigma_e of 50 meV and a dg0 of −60 meV. For Marcus I expect a Gaussian with variance 2λkT + σ², where λ is the inner plus outer energy. For the short-time rate (quantum, sta 1) the variance is 2λ_out·kT + σ² plus the mode variance Σ S·ω²·coth(ω/2kT). For the time domain (quantum, sta 0) the reference is a `LineShape` built directly from the outer energy, σ², and each mode split into two halves with S/2, one half per molecule, at 10000 fs and a width of 0.01 eV.

That last case assumes the table defaults for `maxt_fs` and `broadening_mev` are 10000 and 10. I need to check that assumption before relying on a 1e-9 tolerance.

Elsewhere, the rates tool probably needs to accept a constant outer-sphere energy without a file, and the tool tests cover that. The other test files also touch the master equation, the KMC field drift and the MC temperature collectors, but those are separate from the line-shape floor.